On a display that has no mode matching the game's logical size (for example, one offering only 1920x1080), pressing Alt+Enter from a window goes to full screen only if wide screen is already on. With wide screen off, the window just stays and no message says why. The players' own full-screen setting does the same. Start-up in full screen on such a display already falls back to the wide mode. Switching from a window should do that too, whether wide screen was on or off, so players are not left stuck in a window for no visible reason.

Today, when the app starts windowed on a display with only a 1920x1080 mode, System_ToggleFullscreen reports success. Whether the window is actually left depends on the Widescreen setting. With Widescreen=0, OAK_WINDOWED stays true and app.messages stays empty, so the player gets no feedback. SetFullScreen(true, false) ends the same way. The existing test pins this split on purpose, with a windowedAfter flag for each ini case. The cause is probably that the switch from a window looks for a mode of the logical size and, when wide screen is off, gives up instead of trying the wide mode. Full-screen start-up does try the wide mode, so the two paths disagree.

The fix I want is for the switch from a window to use the same fallback as start-up: when no mode of the logical size exists, choose the wide mode and turn wide screen on. Another option would be to keep the window and post a message explaining why. But start-up already behaves the other way, and a message would only explain a failure the player didn't need to have. Sharing the start-up choice keeps one rule for all paths. I still need to check where OAK_WIDESCREEN gets set during that fallback, so the state flag matches what is on screen.

The test becomes a single expectation for both ini cases. After the toggle, OAK_WINDOWED is false, OAK_WIDESCREEN is true, and there are no messages. The second half changes too. It has to go back to a window with SetFullScreen(false, false) and assert that the app is windowed again. Then it calls SetFullScreen(true, false) and expects full screen with no messages. Otherwise it would only re-request full screen while already in it and prove nothing. One case to keep in mind is Widescreen=0: after the fallback, wide screen stays on, and returning to the window doesn't necessarily restore the earlier setting. I won't assert anything about that here.